The regex search gives up with "too complex" only when a single start position backtracks past its limit. A pattern like (a|a)*c over a long text of short "a" runs stays just under that limit at every position. Added over tens of thousands of positions, the work is huge, so one search can hang for a very long time. The limit should apply to the whole search. Ordinary heavy work must still succeed: long texts with many matches, large alternations, and a long lazy run at one place.

Today the backtracking budget appears to be checked per start position and reset each time the search moves on. In (a|a)*c, each run of sixteen "a"s before a "b" costs about 2^16 backtracks at its first position, which is under what one position may take. Nothing reaches the limit, but across a text of around 100000 characters the total is far too large. The status must come back as TooComplex. The same pattern over the first 34 characters plus "c" has to stay Ok. That second check guards against a budget so tight it trips on small inputs.

A lower per-position limit would not fix this, because the cost comes from how many positions there are. It would also break a single lazy .*? scan across 200000 characters inside <...>, which legitimately takes many steps at one place. So the count has to be shared by the whole call to search, including every match of a global search, not reset per match. The hard part is not punishing honest work. A 2000-way alternation matched 20000 times across a 160000-character text does real, linear work. The budget probably needs to scale with the text, or count only true backtracking rather than forward progress, so that case stays Ok with all 20000 spans.

The random PCRE2 comparison test asserts that every search returns Ok. With a shared budget it is where false TooComplex results would show up first. I want its failure message to print the pattern and the text. The new tests should pin four things: whole-search exhaustion, the short-text success, the high match count with the large alternation, and the single long lazy span of exactly 200000 characters.